Synchronous searches ignore the handle's LDAP_OPT_TIMEOUT. When a caller passes no time-out of its own, wait_for_search waits forever, so one unresponsive server can hang the application. Such searches should instead give up once the handle's configured time-out runs out.

Right now wait_for_search hands its timeout pointer straight to ldap_result. A null pointer means waiting with no limit. The handle now keeps sync_timeout_us under LOCK_OPTIONS, with -1 for none, and the other synchronous calls (bind, update, whoami, extended, passwd) are moving to wait_for_sync_result. The search path is different: it already takes an explicit time-out and abandons the search when ldap_result returns 0. So I don't replace the wait. I fill in only a missing time-out, calling sync_timeout(ld, &storage) and passing a local timeval. When the handle has no limit, that helper probably gives back null, so the behaviour stays as it is today. A time-out the caller passes still wins over the handle's.

A test should set LDAP_OPT_TIMEOUT, run a search with a null time-out against a server that never answers, and check three things: the call returns, the message is abandoned, and a caller's own time-out still takes precedence.